Several engine, scheduler and app tests each carry their own copies of the same setup code. They read a zip's entries into a name-to-content map, install a manual clock and then remove it by hand, and build a temporary source/target job with its runner. The copies drift apart. A clock installed by hand also stays installed if an assertion returns early, and that can leak into later tests. The archive-naming and preparer tests should use the run-test helpers that are already shared. The clock should be released automatically, and their assertions should read the same as before.

In this test file, a local Contents helper walks ExternalEntries to build a map of entry name to content. The preparer test turns that map into a set of names by hand before it compares against c.entries, and it calls Contents again to check the retired archive "files (old 1).zip". BackupDirectoryTakesTheInjectedDate builds a platform::ManualClock, installs it through platform::Clock::Install, and uninstalls it at the end with Install(nullptr). If anything in between aborts the test body, the uninstall is skipped.

The shared run-test support header (tests/engine/run/RunTestSupport.h) is where these pieces belong. The scheduler tests are moving onto its Sandbox, and the restore-frame test uses app_test::ScopedClock per run, so a scoped clock is now the house style. I will switch the clock here to run_test::ScopedClock, which ties the uninstall to scope exit, and drop the explicit Install calls. For archive contents I will use run_test::Entries for the retired-archive map comparison and run_test::EntryNames for the set comparison. That removes both the local Contents function and the hand-built name set. I am assuming EntryNames yields a std::set<std::string>, since c.entries is compared with EXPECT_EQ; I need to check that its return type matches. I also need to confirm Entries returns std::map<std::string, std::string>, because the expected literal is that type.

The includes follow from this. platform/Clock.h, ExternalZip.h and TempDir.h give way to RunTestSupport.h, and the using-declaration for ExternalEntries goes away because nothing here calls it directly. TempDir, WriteFile and ShellQuote stay in use (MakeZip still shells out to python3), so I probably rely on the support header to bring those in transitively. That needs a look so the file still compiles on its own. Other headers that used std::map and std::set likely still arrive through the remaining includes, but that is worth a check too.

The behaviour under test must not change. The directory path must still follow the injected date of 6 December 2026, 23:00 for each BackupName case. The archive kept in place must list exactly the expected entries. The retired copy must exist exactly when the fate is Retired and must hold only old.txt with "old content". Running the suite will confirm the helpers give the same results. A later test that reads LocalNow will also show whether the scoped clock is properly released when it goes out of scope.